The calendar grid is going to show a mark on each day that has entries: trades, leave, extra hours and notes. To draw those marks the grid has to read the records file on its own, outside the user's own opening of the records. If that read can create a missing file, or set aside a damaged one, or alter a file written by a newer version, things go wrong quietly. Nothing would tell the user what happened. The grid's read should only use a file that is already there and sound. Anything else should be left exactly as found for the user's own opening to deal with and report.

Today the only way in is OpenRecords. It is built for the user's deliberate opening and returns a store along with a report. Judging by the neighbouring test, it sets a damaged file aside and offers the newest backup. It probably also makes a new file when none exists. That is correct when the user opens the records and sees the report. It is wrong for a background reader like the grid's marks, because nobody reads that report. A damaged or too-new file would be moved or rewritten without anyone being told.

I'll add OpenRecordsIfSound, which returns a store or nullptr and nothing else. It returns nothing when the path does not exist. It opens the file read-write with a busy timeout, checks LooksSound, and compares user_version against CurrentSchemaVersion before Configure or Migrate touch anything. That way a file from a later program is never migrated or reconfigured. The Migrate result is checked for TooNew as a second guard. The daily backup is made just as OpenRecords does, and a failure there is swallowed so the records still open. Any exception from the whole sequence becomes nullptr. I don't want to add a flag to OpenRecords, because its recovery steps are tangled with its report, and a separate function makes the "touch nothing" promise clear.

The test should pin down four cases. A missing path gives null and no file is created. A good file opens, its entry is readable, and the day's backup appears under backups. A non-database file with its -wal and -shm removed gives null, keeps its bytes, and leaves no new siblings except backups. A file with user_version 999 gives null and stays byte-for-byte unchanged.